The supplier screen (Tgysf) and the goods-receiving entry form (Trkf) each lay out captioned fields in a grid with their own local copy of the same small helper. Each copy puts a caption label in front of a field and lets the field span some columns. Because the logic is duplicated, the two forms can drift apart, and every new form would need a third copy. Both forms should share one way of placing caption/field pairs, so the layouts stay consistent and each field keeps its buddy label and accessible name.

In the Tgysf constructor, a lambda `place` takes a QLineEdit, a caption, a row, a logical column and an optional span. It adds `ui::captionFor(field, caption, entry)` at grid column `column * 2` and the field at `column * 2 + 1` with row span 1 and column span `span`. Trkf::makeEntry has an almost identical lambda. The differences are that it takes a QWidget and uses `group` as the caption's parent. The duplication is the problem. Nothing is broken, but the pattern is begging to live next to `captionFor` in the shared controls code.

I'll add one free function, `placeCaptioned`, to the `ui` namespace. It takes the QGridLayout, the control, the caption, the row, the column and a span that defaults to 1. It should accept a QWidget so that Trkf's date and number editors still fit. Passing the parent explicitly would be one option, but I'll take it from `grid->parentWidget()`. Both call sites construct the grid directly on the widget that was their lambda's parent (`new QGridLayout(entry)`, `new QGridLayout(group)`), so this gives the same parent. A grid built without a parent and attached later would produce a parentless label until the layout reparents it. That's acceptable, but it's worth noting in the header comment. The header only needs a forward declaration of QGridLayout, and the source file needs the include.

Both forms then call the helper row by row with their existing captions and spans unchanged. Behaviour should be identical. A test should check that each caption label lands at `column * 2` in the expected row, that the field sits immediately to its right with the given span, and that the field's accessible name equals the caption. The existing screen-reader lookups by caption text should keep passing.